Our test suites each carry their own copy of the same helpers: a scratch folder that cleans itself up, shell quoting for paths, and running an external tool while capturing its output and exit status. The copies have drifted apart. I want one shared version that every suite uses, so fixes and behaviour stay consistent.

This header declares a JPEG-test TempDir class that is non-copyable and exposes Path(). Its implementation makes a directory with mkdtemp under the system temp directory and removes everything in it on destruction. The GIF corpus test has its own TemporaryFolder, which builds its name from the pid and so is not unique per instance. The JPEG and CLI tests also each roll their own quoting, and the CLI test its own popen loop. I am moving the shared pieces into the support headers, TempDir and Tools, under velto::testing. Here I replace the class with a using alias to velto::testing::TempDir, so the JPEG tests keep calling TempDir and Path() without edits.

There is a catch: velto::testing is a nested namespace. Inside velto, an unqualified testing:: now finds our namespace and not gtest's, so existing testing::Message calls need to become ::testing::Message. The new TempDir should keep the mkdtemp uniqueness and the cleanup that ignores errors. A small test should check that the directory exists while in scope and is removed after it, and that ShellQuoted handles embedded single quotes.